The "Solve overlapping" menu action in the main window does nothing when triggered. There is also no way to resolve overlaps only within resources that have more than one row. Beyond that, the time chart cannot ask the main window for what its mouse gestures need. That includes the new-entry dialog, the chart's popup menu, focusing or re-filtering nodes, fitting columns, cell text, and the document's view settings. The chart should be able to drive overlap solving and its editing gestures through the window, and both overlap actions should appear in the Edit menu.

Today `ActionSolveOverlapping` is created with no handler, and `UpdateActions` enables it from `FDocument->HasOverlappingNodes()`. So the menu entry can light up but does nothing. The chart now owns an overlap solver, reached through `FTimeChart->Solver()`. I want both actions to call into the solver: the existing one, and a second `ActionSolveOverlappingSingle` for multi-row resources. The enabled state should come from the solver's update check and be routed through a window callback, `SolveOverlappingEnabled`. That way the chart can flip it as well. Both actions go into the Edit menu in their own separator group.

The chart also needs a host interface from the window. I add overrides for `NewEntryDialog`, `TimeChartPopup`, `FocusNode`, `RefilterNodes`, `FitColumnsToContents` and `CellText`. `NumPasteableNodes` becomes an override too. For `DocumentSettings()` I keep a copy of the settings as they were last applied, `FViewSettings`, set in `ApplyViewSettings`. I do this rather than rebuilding the settings from widgets, because options such as `DenyMoveBeforeNow` have no control in the window. `GetViewSettings` must copy that value back, or saving would drop it.

Two edge cases need handling. While the chart's popup is visible, `UpdateActions` should skip `ActionSplitUpdate`, so the popup items keep the state the chart gave them. `SetBusy` should go through the shared screen-cursor helper, so the busy cursor and the chart's gesture cursors don't fight over the override stack. Tests should check three things: both actions solve overlaps, the enabled state follows the solver, and `DenyMoveBeforeNow` survives a round trip from apply to get.